The doctor report describes each provider by name, kind, host, models and key status, but it never says how large a context window the provider has. Users debugging truncation or model limits cannot see this. The JSON provider entries should report the context window too.

Right now the doctor's JSON output gives each provider entry the keys name, kind, base_url_host, models, api_key_env, key_present and is_default, in that order. The test JsonKeysInOrderWithEmptyOnesLeftOut pins both the order and the rule that empty keys are left out. To show the context window, I plan to add a context_window key as the last key of each provider object. Placing it after is_default keeps every existing key at its current position, so anyone reading the output by position or diffing it sees the fewest changes.

The code that builds the JSON needs to emit this key. Because the test's name says empty keys are left out, context_window probably should be skipped when the provider has no known window. I still need to check whether this test's fixture provider sets a window. The expected list includes the key, so the fixture has to set one, or the key has to be emitted regardless. Any text rendering of the doctor output probably needs a matching line, which I still need to look into. The test should check that context_window appears exactly once, in the last position.